The "Órgãos e Autoridades" viewer goes stale. If it is already open, or minimized, and the user picks another municipality and presses the command again, the old municipality's bodies stay listed. Pressing the command should always show the bodies of the municipality chosen now.

Today TOrgaosFRM rebuilds its tree in showEvent, and only when the event is not spontaneous, so that a restore from the task bar keeps the tree as it is. But actVisualizarOrgaosExecute creates the window only once and then just brings it to the front with MostraNaFrente. If the window is already visible, no new show event fires. If it is minimized, the restore probably does not count as a new showing either. In both cases actOrgaosExecute never runs again, even though the municipio_ callback would now return a different municipality. The trigger belongs to the command, not to the window's visibility. So I drop the showEvent override and its QShowEvent include. The command then runs OrgaosFRM->actOrgaosExecute through ExecutaComando before MostraNaFrente, and it does this whether the window is new, open or minimized. A restore from the task bar still leaves the tree untouched. The header comment has to say this now.

A unit test should press the command with one municipality, then press it again with another while the viewer is left open, and again while it is minimized. Each time it should assert that the same viewer instance is reused, that the top item names the newly chosen municipality's body, and that the window is no longer minimized. The driven program test should likewise switch to another municipality and file while the viewer stays open, then check that the first-level items now name the new municipality.